When zombie detection is skipped because some photos have no master path, the log message is long-winded and wraps awkwardly. The message should say more plainly why the skip happens: any file on disk could belong to those photos. It should keep the photo counts.

Right now kLogIncompleteList says that %1 of %2 photos have no master path, "so a referenced file could be taken for a zombie". The reason is right, but the wording is hard to follow and the literal is split over three concatenated fragments. The actual point is that a photo with no master path could own any file, so no file can be called orphaned. I want to say exactly that, in one short literal. The two placeholders stay in the same order (missing count, then total), so whatever fills them with .arg() keeps working.

I am only changing the text. When the skip happens stays the same. The neighbouring messages, kLogSeveralLibraries and kLogSameFile, are fine as they are. Any test that checks the exact log text for the incomplete-list case probably needs its expected string updated. That test should pin both numbers and the new phrase "so any file could be theirs".